Tab pages misbehave in several ways. A page whose web process has stopped answering ignores navigations: load, back, forward and reload do nothing, and the interface is never told the page hangs. One click can open any number of new windows. A page asking for the location, notifications, camera or microphone gets no question to the user, and allowed notifications never reach the desktop. The interface also needs a way to end a stuck page itself. We want navigations to work on a hung page, hangs reported, one window per click, and permission prompts with answers remembered per site for the session.

Today a tab view connects "create", "notify::uri" and "web-process-terminated", and installs the shortcut keys with a callback that only reports the command. Navigation goes straight to the engine: webview_navigate calls load_filtered on the view directly. Nothing watches "is-web-process-responsive", "permission-request" or "show-notification". The new-window handler refuses a request without a user gesture, but it allows any number of windows from the same gesture. So a script that calls window.open in a loop from one click gets them all.

A hung page is the core problem. The engine sends the navigation request to the web process. If that process is stuck, the navigation never starts, and the tab looks frozen no matter what the user presses. I route every navigation command from the interface (load, back, forward, reload) through one method on TabView that takes the step as a callable. If the process is already unresponsive, the method ends it and runs the step, which the engine then carries out in a fresh process. This is better than having each command check responsiveness on its own, because the webview commands can wrap their engine calls in a small helper. That helper falls back to calling the step directly for views that are not tabs, such as the interface's own view or a pop-up's.

There is a subtler case: the page answers when asked but stops right after, before the load begins. For that I keep the last step and a deadline, kStepAnswerUs, ten seconds on the monotonic clock. When responsiveness drops while the step is pending and before its deadline, I take it again in a fresh process. WEBKIT_LOAD_STARTED clears the pending step, so only navigations that never began are retried. The restart must not look like a crash. A flag is set around webkit_web_view_terminate_web_process so on_process_ended stays quiet. This assumes the termination signal is emitted synchronously inside that call, which I still need to confirm. The restart also clears the hung state. end_process is different: it is the interface ending the page on purpose, so it drops any pending step and lets the usual crash report go out.

For windows, I count presses of keys and buttons in the view and remember which press last opened a window. A second request from the same press is refused. The shortcut-key controller and the history-buttons controller both need an input callback for this. Their signatures change elsewhere, and both share the same command lambda.

Permissions go to the interface as an event carrying an id. I keep the pending WebKitPermissionRequest, its site and the kinds of access asked, keyed by that id. answer_permission resolves the request and returns false if the id is no longer waiting. Answers are stored in a SitePermissions object held by TabViews for the whole run, so a site is asked only once per run. Notifications from an allowed site are passed to the desktop's notifications. The header comment also covers data: links becoming downloads; that work is probably in the policy decision code, and I need to check it there.

Tests should pin down several things. Navigating a hung page ends its process once, with no crash event, and then loads. A page that stops answering before its load starts gets the step retried. end_process does produce a crash event. Two window.open calls from one click yield one new tab. A second request from a site already answered goes unprompted. A stale id makes answer_permission return false.